While a replay is still being saved, its file already sits in the replays folder under its final .mp4 name. The upload list, file managers and players can therefore pick up a half-written, unplayable file. A replay should show up in the folder only once it is complete, and the upload list should never offer one that is still being written.

Today the save reserves its final "QUORVEL-Replay_…mp4" name by creating it exclusively, and the muxer then writes straight into it. Anything that lists the folder in the meantime sees the file. The fix is to write under a hidden working name beside the final one, a leading dot plus ".part", and rename it only after the trailer is written and the stream is closed. The rename uses RENAME_NOREPLACE so it never overwrites another file, except on a file system without that flag, where an existence check followed by a plain rename stands in. If the name was taken meanwhile, it moves on to the next attempt name. Reservation has to skip a final name that already exists before it creates the working file.

This file is the replay list test. It should prove the listing still returns only the .mp4 files, newest first, and ignores a working file even when that is the newest thing in the folder. The test names the working file through ReplayPartName so it follows the real naming. I also add a plain ".hidden.mp4", which probably should stay out too. Its name still ends in ".mp4", so I need to check whether the listing already skips dotfiles. The files array has to hold std::string so it can take the computed name.